The catalogue code still carries a reader for program paths that appears to have no callers left, plus a helper that reads part of a file only for it. I want both gone so the file I/O layer holds only what is really used.

Today `ReadFilePart` opens the file and checks its size. It returns an empty string when `offset` is negative or at or past the end. Otherwise it seeks with `SetFilePointerEx` and reads the rest of the file when `length` is negative, else `length` bytes or the rest of the file, whichever is smaller. Its only caller seems to be `ReadProgramPaths`. That function reads a 4-byte little-endian strip length, returns nothing when the length is missing or not positive, and hands the bytes after the strip to `recordRelativePaths`. It also swallows `EQuillDeck` and returns an empty list instead.

I could keep `ReadFilePart` as a general utility, but unused code with its own seek and bounds logic only invites drift. Before deleting, I will search the project to confirm that neither function has callers. With `ReadProgramPaths` gone, `readLE32` no longer appears in the catalogue source, so its `LittleEndian.h` include can go. Its declaration in a header, and perhaps `recordRelativePaths` itself, also need a look. The check here is mainly a clean build. Existing tests for `ReadWholeFile` and `FileHolds` should pass untouched, since neither function changes.